Running `zarnctl --version` prints only the compile-time API version string. That doesn't say which ZarnReaderAPI shared library the tool actually loaded at runtime, or what version that library is. When the library is swapped or mismatched, there is no way to see it. The output should name the program and its version, the loaded library file and its version, and the header version the tool was built with.

Right now `Main` passes `ZR_API_VERSION_STRING` straight to `set_version_flag`. The output only reflects the header the tool was compiled against, never the library it runs with. I'll make the flag take a composed text from a small helper in a version module. It gives three lines: "zarnctl <version>", then the library name with its version and the loaded file path in parentheses, then "built with the ZarnReaderAPI <version> header". I'll take the library version from the file name of the loaded object. That needs a pure parser that accepts only a dotted numeric suffix after ".so.". A bare ".so", a DLL name, "1.0-rc" or an empty string should give an empty result rather than a guess.

I'll unit-test that parser on its own, covering those edge cases. In the CLI tests, I'll run `--version` and check for exactly three lines. The test binary links the same library, so I'll check that the second line starts with the library name and version, then an opening parenthesis. I'll also check that it contains "libZarnReaderAPI.so.<version>)". How the loaded path is found at runtime still needs a look.